The tests that load a reference plug-in built against the official CLAP headers (the Zam one) cover only audio processing. Two behaviours our own plug-in relies on are not checked against it. First, the thread rules: a plug-in may be created on a worker thread and then initialised and used on the main thread. Second, the editor's size calls. Its editor has a fixed size, so a size the host asks for should be refused and should leave the window as it was. We want both confirmed on the reference plug-in so that our own behaviour is checked against a known-good implementation.

The existing ZamPlugin fixture loads the module, creates and initialises the plug-in, and exercises audio ports and processing with a parameter event. Nothing in the file checks which thread the plug-in is created on, and nothing calls the gui extension. Our own plug-in now answers set_size with true only when the window ends up with exactly the size asked for. A test with a fixed-aspect host pins that down with exact equality instead of a tolerance. It also refuses sizes such as 1234x567 and leaves the window unchanged. I want the reference plug-in to show that a well-behaved fixed-size editor does the same.

For threads I cannot use the fixture, because it creates the plug-in on the test thread. So this is a plain TEST. It loads a ClapModule from kZamPath and calls createPlugin on a std::thread with host.record(). After joining, it calls init on the main thread, attaches the host and reads the params extension. A count above 5 is enough to show the plug-in is really usable, not just non-null. It ends with destroy.

For the editor the fixture is fine. Creating an X11 editor needs a display, so the test skips when DISPLAY is unset and points to with-x-display.sh. That needs <cstdlib> for getenv, and <thread> for the worker. The test first checks that isApiSupported and create succeed for X11 without floating. It then reads the size, with loose lower bounds (width over 100, height over 50) because I don't want to hard-code Zam's layout. Then canResize should be false, adjustSize and setSize for 1234x567 should both return false, and getSize afterwards must equal the earlier size exactly. It finishes with destroy.

One open question is whether getSize works before setParent and show. I expect it does for a fixed-size editor, and the test asserts it. If it fails, that tells us something useful about ordering. The size values are left in pixels without a scale step, because this test is not about scaling.